Preferences are lost or silently dropped when the database can't be written. If the file or its folder is read-only, or another program holds the database past the busy wait, opening simply fails and the user gets no saved settings at all. Every setter returns nothing, so a failed save only reaches the log and the UI cannot tell the user. Related changes, such as several keys at once, are written one by one and can end half-applied.

What's wanted:
- In these cases, still open and read what is stored.
- Have every write report whether it landed, and if not, whether the store is read-only, locked, full or otherwise failed.
- Apply a batch of changes all together or not at all.
- When the path is a folder, or the folder cannot be written, report that plainly.

The current `SqliteStore::open` does the same thing for every path. It touches the file, opens it read-write with create, and examines what is inside. When the result is good or fresh, it switches to WAL and creates the table if that is needed. When the file is unreadable, it renames it aside once and tries again. Every other outcome is a plain failure. That means a database owned by someone else, one in a read-only folder, or one whose first read or `journal_mode=WAL` pragma hits `SQLITE_BUSY`/`SQLITE_LOCKED` after the busy timeout all end with no store. `isUnreadable` doesn't match busy codes, so `examine` reports them as `failed`. Writes go through `write`, which binds, steps, logs on error and returns void, and each `set` is its own implicit transaction.

On the open side, my plan is to classify the situation first and then fall back to a read-only store rather than giving up.
- A path that is a directory gets a clear failure.
- If the file exists but it or its folder isn't writable, I skip the write path and open read-only, tagged `readOnly`.
- I need my own `writable` check, because `access(W_OK)` says yes to a privileged user even when the owner has cleared their own write bit. So I also honour `S_IWUSR` when the effective uid owns the file.
- A new `busy` health, returned by `examine` and also derived from the extended error code when the WAL pragma or create fails with a busy code, leads to a read-only store tagged `locked`.
- A missing file in an unwritable folder fails with a message naming the folder. `folderOf` has to return "." for a bare filename.
- Because a local now records the set-aside name so the store can report it, the old `setAside` helper becomes `moveAside`.

The read-only open needs its own fallback. A WAL database in a folder where SQLite cannot create the shared-memory index won't open with `SQLITE_OPEN_READONLY` alone. In that case I retry with a `file:` URI carrying `immutable=1`. That URI form means `%`, `?` and `#` in the path have to be percent-escaped. I only use immutable when the folder really isn't writable, since it promises nothing else changes the file.

For writes, I'm replacing the three overloaded `set` virtuals with a single protected `commit(const Changes&)` that returns a `WriteOutcome`. The typed `set` helpers in the base class probably route through it. The SQLite commit:
- refuses immediately with the stored reason if the store is read-only;
- succeeds trivially for an empty batch;
- otherwise opens `BEGIN IMMEDIATE`, upserts each change and commits, rolling back on any error.

`failure` maps the primary code to a kind:
- busy/locked → locked
- readonly/perm/cantopen → readOnly
- full → full
- anything else → failed

It also logs the error. `upsert` now binds from owned strings via `c_str()`, which keeps the existing guard against binding NULL for an empty value.

Other code has to follow. `InMemoryStore` and the recording test store override `commit`. Every `Preferences` setter returns the outcome. Callers that ignored the void result probably still compile, but the UI should probably surface failures, so that needs a look. I'm also adding `everything()`, which lists every decodable row as a change, probably for copying a store elsewhere. `setBusyTimeout` lets callers or tests shorten the wait.

Tests should pin down each path:
- A chmod'd read-only file, and a read-only folder, both still read values and return `readOnly` on write.
- A WAL file in a read-only folder opens via the immutable fallback.
- A second connection holding a write lock yields a `locked` store.
- A directory path fails.
- A path containing `?` or `#` opens.
- A multi-key commit that fails partway leaves none of its keys written.
- The recording store sees each batch as a single write.